When one call line in a batch holds a value the database refuses, such as a malformed field, a broken constraint or an index entry that is too large, the whole batch insert fails. Because the batch is retried as it is, the forwarder sticks on that line, and the good calls around it are never stored. What is wanted is for the store to take every call it can. Each refused line should be kept once, with its raw bytes and the server's reason, so nothing is lost, and the user should be warned about it. Other store errors should still fail as they do now.

Today InsertCalls runs the whole batch in one transaction, through either CopyCalls or InsertRows depending on the mode, and lets any EStoreError escape. That is correct for a lost connection or a server fault, since the batch should be retried. It is wrong when a call's own values are the cause, because a retry repeats the same failure and one bad line blocks the batches after it.

I will sort errors by SQLSTATE class. Class 22 covers data exceptions, class 23 integrity violations, and class 54 program limits, which is where an oversized index entry lands. Only these mean the data itself was refused. Every other error is rethrown unchanged, so connection handling and retries keep working. The fast path stays as it is: try the whole batch first, and only when RefusesData holds fall back to inserting the calls one by one. Splitting the batch in halves would find the bad lines with fewer round trips. But refusals should be rare, and inserting one call at a time makes it obvious which line failed and why. InsertRows will take a span so it can be given a single call without a copy.

The per-call path runs in one transaction, with a savepoint around each call. A refused call rolls back to its savepoint, and its raw line and error text go into a new tallyvox_set_aside table. That table has a unique index on the site and the md5 of the raw line, and the insert uses ON CONFLICT DO NOTHING RETURNING 1. A line that comes back after a restart, or in a later batch, is therefore stored once, and the caller is only told about it when it is newly set aside. InsertCalls returns the index and reason of each such call. The forwarder's Commit then warns through Warn, naming the file, the call's start time and its byte size. An error other than a refusal inside the per-call loop still propagates and rolls back the whole transaction, as it should. A refusal during the set-aside insert itself would also propagate; I accept that for now.

Schema work goes elsewhere. The new table gets the next schema version, with a migration that creates it. CheckColumns must include the table's columns, and the test that rejects an unknown version moves from 3 to 4.

Tests should cover several cases. A batch with one bad line among good ones stores all the good calls and sets aside exactly one row with the raw bytes and a reason. Sending the same batch again sets nothing new aside and raises no second warning. This should hold in both Copy and insert modes. A non-data error, such as a dropped connection, must still surface as an exception rather than being set aside.